The epk command line prints paths inside a pack with Windows backslashes, such as data\sub\b.bin, in its listings, progress lines, diff output and JSON. On a Unix shell these cannot be pasted back as arguments without escaping, and in JSON they come out doubled. Errors go to stderr as bare sentences, with no sign of which program said them, and names run straight into the Chinese text around them. I want the CLI to print forward slashes everywhere, start every error line with "epk: ", put quoted names in curly quotes, and give JSON output a format number so scripts can tell which shape they are reading.

Right now every path inside a pack that the tool prints uses the pack's own backslash separator. That covers the add/mkdir/mv/rename/sync progress lines, list output, diff's "只在 A 中" lines (where a folder ends in a trailing backslash) and the "path" fields in list --json and sync --json, where the backslash is escaped to two. Input already accepts either form: mkdir "x/y/z" works, and mkdir "x\\y" finds the same folder. So output is the only place that forces users into Windows notation. I plan to turn the separator into "/" only when printing and leave the pack format alone. The tests that check mkdir "x\\y" as "already there" should keep passing, which confirms input stays as it is.

Errors are printed today as the message text alone. Examples are "该文件夹下已经有一个 readme.txt 存在！" and the pair "无法写到标准输出！" followed by "磁盘空间不足". When epk runs inside a script, that leaves nothing to show which program failed. I want each line of stderr to start with "epk: ". That means every line, not once per message, so the password mismatch reads "epk: 两次输入的密码不一样。" then "epk: 文件包没有改变。". The orphan-entries warning and the mount "pack rewritten" notice get the prefix as well. Other test files have a helper, Said, that wraps the expected text, so the prefix is applied in one place and not copied into each message.

Messages that embed a user-supplied name currently glue it straight onto the Chinese text, as in "文件包中没有nothing/here。" or "无法读取密码文件/dev/zero：". A path with spaces or odd characters is then hard to pick out. I'll wrap these in “ ” for rm, mv, the password-file errors and the mount notice. Messages that already carry their own brackets, such as "<data>", stay as they are.

The mv line changes too. Moving data/sub to the root now reports where the item ends up ("→ sub") where it used to report the bare target folder ("→ \"). The mv error case now uses "nowhere/x" and expects the missing folder to be named as “nowhere”. That makes it clear the complaint is about the parent folder that does not exist. The old expected text comes from mv readme.txt nowhere, and I still need to check how the new code treats that two-argument case.

For JSON I'll put "format":1 as the first key of both info --json and sync --json. The separator change is exactly the kind of shift a script would need to detect, and a version number gives it something to test. Edge cases to keep in mind: the orphan folder name "<无主文件>" must join as "<无主文件>/lost.txt" in both list and test output. The folder marker in diff becomes a trailing "/". The folders array in list --json shows "data/sub".

The tests should pin down the exact stdout of add, mkdir, mv, rename, sync and diff with slashes, and the lookup keys from Listing(). They should check the exact stderr, with the "epk: " prefix on each line, for refused adds, empty-file schemes, password mismatches and a full stdout. JSON strings should be matched in full so that the leading format field and the single-slash paths are both checked.